The wave tests open their devices by spelling out the full waveOutOpen or waveInOpen call every time. That means WAVE_MAPPER, reinterpret_cast of the callback and of the user value to DWORD_PTR, and CALLBACK_FUNCTION. The stress tests repeat this in several places, and so do the backend-selection tests and the stepped-device fixture. The repetition hides what each test is actually about, and it makes it easy to pair the wrong callback with a handle type. The stress tests should open their output and input devices through one shared, type-checked helper. They should behave exactly as they do now.

In the stress tests, every open is written out in full. AThousandOpenQueueResetInsideCloseCycles opens an output device with OutProc or an input device with InProc, with &session as the instance. RealTimeClockWithResetsFromOutsideAndInside opens an output device with OutProc. SeveralThreadsShareOneDevice opens an output device with CountByUser and &shared. Each call takes three lines of casts and constants around a single piece of intent: open the default device with this callback and this user value. Because of the casts, passing an input callback for an output handle would still compile.

The shared test header now provides an overload pair called OpenWithCallback, one for HWAVEOUT* and one for HWAVEIN*. Each overload takes a callback whose first parameter matches the handle type and takes the user value as void*. It does the casting and passes WAVE_MAPPER and CALLBACK_FUNCTION. I will use it at all four call sites here. Overloading on the handle pointer is better than a single helper that takes DWORD_PTR, because the compiler then checks that the callback's handle type matches the device. I am not writing a local stress-only wrapper, because the fixture's OpenOut/OpenIn and the backend-selection tests already switch to the same helper. The helper returns the MMRESULT and leaves the checking to the caller, so the ASSERT_EQ against MMSYSERR_NOERROR stays at each call site. An open that fails still stops the test there, just as before.

There are a few details to confirm. OutProc, InProc and CountByUser need signatures that exactly match the overloads' function-pointer types. They must be plain functions, not lambdas or templates that would have to be spelled out; the backend tests, for example, write CountReturned<HWAVEOUT>. CountByUser is used with an HWAVEOUT, so its first parameter should be HWAVEOUT. The instance arguments, &session and &shared, convert implicitly to void*. format is passed by reference and its address is taken inside the helper, so the WAVEFORMATEX still lives long enough. Nothing else in these tests changes. The prepare, write and add-buffer loops and the reset and close sequences stay as they are.

This is a refactor of test code, so no new test is needed. What has to hold is that the stress suite still compiles and passes with the same opens. A mismatched callback should now fail to compile, and that compile-time check is the assurance this refactor adds.